Files whose texts are correctly written in code page 850 are sometimes reported as being in another code page when they contain units such as "120 m³, 5 m²". Read as 1252, those bytes look like "mü" and "mý", and the umlaut after a letter makes the wrong code page look more German than the right one. A file of unit-heavy lines should produce no code page finding. A single line checked on its own is too little to judge and should not produce one either.

The scorer reads each byte above 127 in a candidate code page and asks `weight` how German the result looks. The only context `weight` gets is whether a letter stands before and after. A German letter next to any letter earns 3, while ² and ³ sit in the general tender-symbol list and earn 1 outside a word. For "m³" the 850 reading scores 1, but the 1252 reading of the same byte is "ü" after "m", which scores 3. Unit text therefore tips the vote toward the wrong page. The cause is that a single letter before a character cannot tell a word ending from a unit.

I therefore pass the number of letters right before the byte, capped at 3 by a short backward scan over the raw bytes, in place of the boolean. An umlaut at the start of a word or inside one still earns 3. At the end of a word it earns 3 only after more than one letter, or as ß after one letter, so "mü" falls to 0. I take ² and ³ out of the symbol list and score them on their own: 3 after a letter with none following ("m²"), -2 inside a word, 1 otherwise. This rewards the right reading as strongly as the wrong one used to be rewarded. Simply lowering the umlaut weight would instead hurt real words such as "Maß".

Separately, the check that reports another code page has too little evidence when a run feeds it a single line, so it returns early for files with fewer than two lines. A test case should pin the 850 text "120 m³, 5 m²" to an empty finding. The existing 850 and 437 cases with "Maße", "Größe" and "°C" must still pass, because the end-of-word rule must not drop genuine words.